Reading the configuration also starts the screen, 3D sprites, sound, mouse and joystick. That couples parsing to platform start-up, so the configuration cannot be read on its own. Reading should only parse and sanitise, and start-up should start the services as its own step.

Right now read_configuration reads the line pairs, applying each through apply_configuration_pair, and reports ERROR_CONFIGURATION if the file cannot be opened. It then runs every sane rule and finishes by calling the file-local initialise_services. That function calls screen_init and, when that returns non-zero, sets the sprite transparent colour to magenta. It then initialises 3D sprites, sound and mouse, and sets input_device from joystick_init. check_configuration already avoids this, and its header comment has to say "without starting any service" just to tell the two apart. The cause is simply that initialise_services is called from inside read_configuration.

I'll move that service start-up out of this file into start_platform_services, declared in core/runtime.h. start_up calls it right after read_configuration, so the order relative to register_decoders and the other steps stays as before. I'm not adding a flag to read_configuration, because a flag would keep the coupling. I'll update both header comments: read_configuration now starts nothing and points to start_platform_services, and check_configuration drops the phrase that no longer tells the two functions apart. The body of start_platform_services, and any other callers of read_configuration that relied on services being started, still need a look. A test should pin down that read_configuration and check_configuration leave the services uninitialised and input_device untouched.